When a viewer or browser that was handed a printout or page from the background tick cannot show it, the user should get a message box saying so. That box should appear only once the tick has finished drawing its part of the screen, clock included, and the tick should keep running while the box waits for Enter, so the clock stays live beside it. The clock itself lags today: it waits for a countdown, so at the busy pace it can fall seconds behind. It should show each new second at the next clock phase, and not redraw within the same second.

Right now the clock phase of BACKGROUNDTICK (phase 6) redraws at once after a hold-off, but otherwise it waits for a countdown. The existing test ClockIsRedrawnAtTheFirstPhaseSixAfterAHoldOff pins that down: after moving the fixed clock to 13:46:00 and running phase 6 twice more, the screen still reads 13:45:30. At the busy pace, with RigOn at -1 and one phase per tick, the seventh visit to that phase came two seconds later, so the displayed time visibly trails the real one. I want the phase to compare the current second with the one last drawn. It redraws when they differ and leaves the screen alone when they match. That is cheaper than an unconditional redraw and more honest than a countdown.

The test for this walks through 13:45:31, :32 and :33. Each time is set half a second into its second, so rounding cannot hide an off-by-one, and each should appear after a single phase 6. Then I overwrite the clock's first cell with "*" via MHPRNTNT and run phase 6 again within the same second. The star has to survive, which proves there is no redraw inside a second. The hold-off case should keep drawing the full " 14-12-2026 13:45:30z (13:45) " line on its first phase 6.

The second need is the failure message when a viewer or browser cannot show what the tick handed it. Showing that box from inside the tick's own call is probably what goes wrong now: the box's wait would sit inside the timer callback, so the tick would stop, or its drawing would be cut short. Running the box outside the tick on a separate path would lose the tick. The console timer now gets a way to hand a job over, probably called afterTimer. The job runs once the timer's call returns and waits for its key with the timer still going. A second job handed over meanwhile queues behind the first rather than nesting inside it. Outside the timer, a handed-over job runs at once. The tick should report the failure through that hand-over instead of raising the box itself.

Edge cases include a box first appearing while other phases are still pending, the tick continuing to advance phases while the box is up, and the Enter reaching the box rather than the caller. The test types Enter and then "x", and expects the caller's wait to return "x".

The new BackgroundTick test uses console prompts and the busy pace, with autoLogging off. It queues a failing " Printout" through tellWhenAnswered and polls the 36 screen rows until the failure text appears. At that moment the clock must already read 13:45:30. It then moves the fixed time to 13:46:00, pauses 2000 ms with the box still up, and expects the clock to read 13:46:00.